The database layer is tied to SQLCipher everywhere. Callers pass raw SQLite result codes into the message helpers, and code such as the export-listing copy calls sqlite3 functions directly. The failure texts also know libcurl and FTP reply codes. We want the program to work through a database engine interface, so the engine behind it can change. Every database failure should carry a kind that tests and callers can check, such as in use, disk full, duplicate key or refused statement. Each kind still gets its Portuguese text with the engine's original message in brackets.

Today this header turns raw library codes into Portuguese sentences. DescreverErroBanco takes an int result code of the database engine. DescreverErroCurl and DescreverRespostaFTP take libcurl codes and FTP replies. So any caller that reports a database failure has to hold an sqlite3 result code. The listing copy does exactly that: it calls sqlite3_backup_* itself and passes sqlite3_errcode into DescreverErroBanco. That keeps sqlite3.h leaking out of the data layer, and the engine can't be swapped.

I'll move the mapping of library codes into the units that own each library. The engines map their codes to a TipoFalhaBanco from comum/Erros.h, and this header describes the kind instead of the code. For the kind Outra, DescreverErroBanco returns the engine's message as it stands. That fits a trigger's RAISE, or a program function refusing its arguments, which have no kind of their own. A FalhaBanco helper builds the ErroBanco so engines don't repeat the message assembly. The shared "texto [original]" formatting moves into ComOriginal, so the FTP unit (envio/FalhasFTP) can keep its own texts and still format them the same way. The curl and FTP functions leave this header.

Other code has to follow. BancoDados.h drops the sqlite3 forward declarations and works over dados/motor/Motor.h. The listing copy uses Motor().CopiarPara and DefinirDiario instead of the raw backup loop. The column check reads Motor().Colunas instead of PRAGMA table_info. Whatever still calls DescreverErroCurl, DescreverRespostaFTP or the int form of DescreverErroBanco needs a look and must be moved over. The tests should pin, for each kind, the exact Portuguese text with the bracketed engine message. Examples are a duplicate insert giving ChaveDuplicada with "Já existe um registro com a mesma chave…", and a refused statement giving its own text. They should also check that a trigger's refusal carries "registro protegido" unchanged.